At start-up the program builds the whole mode-selection wizard before it can show anything. That means every settings page with its pictures and fields, plus the main, monitor and progress windows and the port scan. The user sees nothing until all of that is done, though the first screen is only the mode page. The wizard should appear as soon as its bands and mode page exist. The rest should follow right after that first drawing, or at once if a click or other code needs it sooner. Behaviour and layout should stay the same.

Today the TF_selmode constructor calls ui->setupUi for the whole form. It sets all six pictures, colours every TRangeEdit, and prepares cb_com, cb_br and ComboBox3. Form() simply returns *ui. The AppWindows constructor then builds TFmain, TFmonitor and Tfprog and fills both cb_com lists from devices already found. All of this comes before the first paint, but the mode page needs only the bands, Image1–3, the mode checkboxes, cb_com and the buttons.

I plan to split the generated form into a frame part and a settings part, which a new wizard_form header will combine. The constructor builds only the frame. A new BuildSettingsPages builds the settings onto the same window, once, guarded by settingsBuilt_, and emits settingsPagesBuilt. AppWindows listens for that signal and builds the hidden windows and the port list at that point. So however the settings pages get built, the windows are always in place afterwards. Form() becomes the lazy entry point and calls BuildSettingsPages first. Frame() gives access to the early controls without forcing the rest. I prefer this to a generic timer, because any caller that reaches into settings controls stays correct without knowing about the split.

There is a catch. Children added to a window that is already visible stay hidden, so ShowSettingsPage has to show or hide the settings controls for the current page, with all of them hidden on page 0. Button handlers and page changes must build first. The cb_broadcast connection and the cb_br and ComboBox3 setup move into BuildSettingsPages. Other callers that include ui_tf_selmode.h probably need the new header. A test should record that neither the settings pages nor Fmain exist at the first paint, and that both do after the next event-loop turn.